Reading and saving files can go badly wrong when the path names something other than an ordinary file. Pointing the program at a FIFO makes a read hang forever. A device such as /dev/zero, or a huge file, makes it swallow memory without end. A save aimed at a FIFO or other special file silently replaces it with a regular file. Reads should refuse anything that is not a regular file, and anything over a size limit each caller chooses, with a clear message naming the path. Saves should refuse non-regular targets and leave them untouched. Temporary save files should carry names nobody would mistake for their own files.

Today `ReadWholeFile` opens the path with plain `O_RDONLY`, uses `fstat` only to reserve space when the file happens to be regular, and then reads until end of file. Opening a FIFO blocks until some writer appears, and that may never happen. A character device like /dev/zero never reaches end of file. A regular file of any size is pulled entirely into memory. `WriteFileAtomically` resolves links and checks the local `IsReadOnly`, but it never asks what kind of thing the target is. So a FIFO or socket there is renamed over and lost.

For reading, I open with `O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, the open of a FIFO returns at once, and on a regular file the flag does nothing for reads. I then require `S_ISREG` from `fstat` before reading anything. A directory keeps its `EISDIR` wording, because the existing read-errors test looks for "directory". Any other non-regular type gets a new "it is not a regular file" message. If `fstat` itself fails, `st_mode` stays zero, so I report the saved errno instead. I capture that errno before `close`, since `close` could overwrite it.

The size limit becomes a parameter with a default of 256 MB. Each caller can pass something tighter; the verb-file loader probably wants a much smaller cap. The limit is checked against `st_size` before any byte is read. It is checked again after each append, because a file that grows mid-read must not slip past it. Both paths close the descriptor, clear `bytes`, and report the limit in MB. The comparison is strictly greater-than, so a file of exactly the limit loads. I keep "no bytes on error" as a guarantee, since the tests check it.

For writing, I `stat` the resolved target. A missing file is fine, because that is a new save. An existing directory gets `EISDIR`, and any other non-regular type gets the same not-a-regular-file message, all before the read-only check. I move `IsReadOnly` and its error text into the shared POSIX helper. That way appending writers elsewhere apply the same rule, which probably needs a look at those callers.

The temporary name `target + ".XXXXXX"` is too generic. The stale-temporary cleanup matches any six alphanumerics after a dot, so a user's "results.ini.backup" looks exactly like a leftover temporary. I build the name with a distinctive infix and a ".tmp" suffix in the stale-temporaries helper. Matching and naming then live in one place and cannot drift. That needs `mkostemps` with the suffix length, and I pass `O_CLOEXEC` there too, so spawned children never inherit the descriptor. `IsTemporaryOf` must be rewritten to the new shape in the same step, or the cleanup stops finding anything.

The test should cover the cases end to end. A FIFO and a symlink to /dev/zero are both refused as not regular files. A file one byte over a 2 MB limit is refused, and one of exactly 2 MB reads in full. Each error names the path, and `bytes` ends up empty, not left "stale". A write aimed at the FIFO fails and the FIFO is still a FIFO afterwards. Separately, the verb loader should be checked against a truncated-up file just past its own cap.